The I/O test driver and its neighbouring sources have drifted from one formatting style. Many lines run past the column width the rest of the project keeps to. Ternaries, long calls and trailing comments are wrapped or aligned by hand in different ways. Several stack `KEVENT` objects are declared without any initializer and only filled in later through a pointer. I want these files to match what the formatter produces, so a formatting check passes cleanly, and I want the event locals value-initialized so analysis tools stop flagging them. Behaviour must not change.

Today this file has several lines that go past the width the rest of the code keeps to. The return in the buffered-copy case puts the condition and first branch on one line and lines up the second branch under the first. In the direct-I/O case, the `MmGetSystemAddressForMdlSafe` call is split in the middle of its argument list. The `std::find_if` in `RemoveDevice`, the `KeWaitForSingleObject` comparison in `WaitForQueued`, and the `IoBuildDeviceIoControlRequest` call in `SendDeviceControl` each sit on one long line. None of this is wrong, but a formatter run would rewrite every one of these lines. That means any later edit to the file picks up unrelated whitespace churn.

I'm going to let the formatter's layout win everywhere rather than hand-wrap to taste. For a ternary that no longer fits, that means breaking before `?` and `:` with a continuation indent. For a call whose arguments can't fit after the open paren, it means breaking right after the open paren, as with the `static_cast<UCHAR*>(` case. It also means breaking after `==` for the wait comparison and after `=` for the IRP build. The same pass touches the other files that change with this one. It re-aligns the trailing comments in `DeviceState` and the IRP flag defines, and re-wraps the `IoBuildDeviceIoControlRequest` declaration, a `CTL_CODE` constant and a KS typedef. I'm not fixing only this file, because a partial pass would leave the check failing elsewhere.

The one edit that is not whitespace is the `KEVENT event` local in `SendDeviceControl`, which becomes `KEVENT event{}`. The same goes for `done` in the filter and the `queued` member of `DeviceState`. `KeInitializeEvent` fully sets the object up, so the zero-fill adds no meaning. It only removes the window in which an uninitialized object's address is taken. Analysers probably complain about that pattern, and it costs nothing. Value-initializing a `KEVENT` member inside `DeviceState` is also fine, since the struct is already default-constructed with other default member initializers such as the atomics.

The edge cases are the places where reformatting could change meaning. The ternary in the buffered case must still return `STATUS_BUFFER_OVERFLOW` with `copied` when `OutputBufferLength < InputBufferLength`, and `STATUS_SUCCESS` with `InputBufferLength` otherwise. The direct case must still yield `nullptr` when `MdlAddress` is null, so the `STATUS_INVALID_PARAMETER` path still fires. The lambda passed to `find_if` and the comparison against `STATUS_SUCCESS` only move; they don't change. In the test table of completion-routine cases, only column padding changes, and the entries and the comment about warnings stay as they are.

There is nothing new to test, because behaviour is meant to be identical. What should pin it down is that the existing IRP, verifier and KS tests behave as before, covering the buffered overflow, the direct-read paths and the queued wait. The formatter's check mode should also report no differences across the touched files. Whether any other sources outside these still need the same pass is something I still need to look at.